The one-shot command-line controller path runs its own request handling: its own repeat timing, whole-block counting and late-reply bookkeeping. The daemon's request engine does the same job separately. The CLI should ask through that same engine so both behave alike and only one copy needs fixing.

Today DirectController counts whole blocks in wholeBlocks_. It matches replies against awaitedSub_, swallows late ones through its own LateReplies, and repeats reads on a 1500 ms constant of its own. ControllerRequests already wraps ControllerExchange, but the adapter that lets the exchange queue frames on a HeadlessLink is a private nested Line struct inside ControllerRequests. DirectController cannot reuse it. I could copy that struct into DirectController, but then the same three-method adapter lives in two places. Instead I'll move it into the HeadlessLink header as HeadlessExchangeLine. It takes the link by reference and forwards QueueFrame (vector to data/size), Unqueue and BlockSlot. That header needs to include ControllerExchange.h.

ControllerRequests then includes HeadlessLink.h instead of forward-declaring it, drops its Line methods, and holds a HeadlessExchangeLine. DirectController declares line_ after link_ so the reference is valid when the line is built. It routes OnBlock/OnReply to the exchange and waits on answers through a generic Ask. Tests should pin that short blocks don't count, that replies for another block are ignored, that late replies are swallowed, and that the CLI's error wording stays the same.